The paint pacer uses the standard library's steady clock to time its repaints. That one call pulls the threads library's clock code into the program. The pacer should keep a steady, monotonic time source without that dependency, and its timing should behave as before: ten repaints a second.

TPaintPacer takes its TClock from std::chrono::steady_clock. TNow is a std::function that returns TClock::time_point, and Interval is 100 ms. The only reason the threads library's clock code ends up linked in is this one call to now(). I want a small clock of my own, TTickClock, built on the system's performance counter. It keeps microseconds as its duration and is_steady set to true, so it meets the chrono clock requirements. With that, TClock can point at it and the rest of the pacer's arithmetic against Interval still compiles as before. I'm not using GetTickCount64 directly. It is coarse, only milliseconds or worse, and a 100 ms pacing interval deserves finer resolution.

The definition of now() lives in the source file. It has to turn counter ticks into microseconds without overflowing or slipping a unit. A test should pin that down. It sleeps 50 ms, then expects the elapsed time to be at least 40 ms and no more than GetTickCount64's own elapsed time plus 20 ms. It also checks that a second reading shortly afterward lands within a second and never goes backwards.